The group distribution class does not follow the naming the rest of the codebase is moving to. Its data members use an m_ prefix while the agreed style gives fields an F prefix. A setter for the computer name also sits in its public interface and probably has no caller. Please bring the class in line: the fields should follow the project's field naming, and the interface should only offer what is really used. Sending, receiving and rebuilding groups must behave exactly as before. Consistent names make the class easier to read next to its neighbours.

TGroupDistribution holds its state in m_computerName, m_sendDatagram, m_setGroupEntries, m_boxes, m_report, m_groupsFile and m_applyFailed. The methods use them directly. SendGroups builds the datagram from the computer name and the groups file text and sends it to "*". RebuildTargetList loads the groups file, shows an error box if the file is unreadable, and otherwise hands the group entries to the setter callback. onGroupsReceived applies a payload and reports a failure only when the outcome flips. The logic is fine. Only the field names break the convention that fields carry an F prefix. Free functions elsewhere are also being moved to lowerCamel names such as versionKeyName and ip.

I rename each field to its F form in the header declarations, the constructor initializer list, the inline accessors and every use in the source file. I keep the declaration order as it is, so the initializer list still matches it and no reorder warning appears. FBoxes stays a reference bound in the initializer. FApplyFailed keeps its false default. The public methods SendGroups, RebuildTargetList, onGroupsReceived, groupsFile and computerName keep their names, so callers are untouched. A blanket rename across the whole class would ripple into every caller for no gain. I also drop setComputerName, since the name is only set through the constructor. Before removing it I still need to search the project for callers; any that exist would need another way to pass the name.

The subtle part is the failure report in onGroupsReceived. The check `applied == FApplyFailed` must keep its exact meaning. It reports when a failure follows a success, and it clears the message when a success follows a failure. Swapping a name wrongly there would silently change when the user sees the notice. The same care applies to RebuildTargetList. It returns early when FSetGroupEntries is empty. SendGroups returns false when FSendDatagram is empty.

This is a rename, so existing tests should pass unchanged. A test should still pin down the behaviour that is easiest to break. One check is that a failed receive reports once and a later successful one clears the notice. Another is that an unreadable file shows the error box and leaves the entries untouched. A third is that the datagram keeps the computer name, colon and keyword layout.